Fixing the hidden text of a long right-to-left book means reading every word of the PDF, with its boxes, in one go before any script is written. That holds the whole book in memory and freezes the window while it works. The words should be read and handled a page at a time, so that memory use stays small and the window keeps responding.

PdfWordLayout::read builds its QXmlStreamReader locally and walks the whole pdftotext -bbox-layout output. It collects every page, line and word into one QList<PdfPage> before it returns. HiddenTextFix calls it once and then writes the script from that list. To give the caller one page at a time, I make the reader a member, m_xml, set up from the device in a constructor. A nextPage(PdfPage&) method fills the next page, stops at the page element's EndElement, and returns false at the end or on a broken document. An error() method gives the message, or an empty string when nothing is wrong.

I keep read as a thin loop over nextPage so that existing callers and tests still work. The header now has to include QXmlStreamReader in place of the forward declaration of QIODevice. Within a page I guard lines and words by inPage and by whether the page has lines yet, which stands in for the old checks that pages was not empty. Tests should cover several pages read one after another, read agreeing with repeated calls to nextPage, and a truncated document making nextPage return false with error() set.